The rules that accept or refuse the case entries (distance, number of volumes, properties, velocity, state, inner radius, transient values, boundary conditions) can today only be exercised by scripting the wizard's dialogs. Every refusal message and the order of the checks are pinned by dialog tests that press Forward, expect a warning and cancel. The command-line entry replacement needs the same checks without a dialog. The checks should be usable and tested on their own. The wizard tests should only cover what needs the dialogs: the road through the steps and the summary shown for an accepted boundary.

The wizard test file holds three parameterised suites that each drive a full dialog script for one entry. StepOneEntries fills the general step, presses Forward, then expects either a warning with its message and title or the west boundary template. StepTwoEntries does the same through the transient step. BoundaryEntriesTest mixes refused boundary entries with accepted ones whose summary line it inspects. The radial test file has a fourth suite of the same kind, RadialStepOne, for the inner radius and the velocity rule. All of them test validation, and they reach it only through the scripted platform.

The checks now live in a module of their own in the entry layer. It produces a Refusal carrying a message and the control to focus, and it covers property classification, single-precision range and positivity, and the control-volume bounds from the simulation constants. The --set path is being rewritten to name fields of the case record and a WizardStep rather than dialog control ids. With both in place, the refusal tables belong next to the checks, in case_checks_test.cpp, where they can run without a dialog. I drop StepOneEntries, StepTwoEntries and RadialStepOne outright. For the radial file this leaves RadialEntryTest as a plain fixture, and withVelocity stays because other tests may still use it.

For the boundary suite I keep only what needs the dialog: an accepted entry moves on, and its summary line appears. A west entry shows it on the east template. An east entry leaves its line drawn until the cancelled save redraws the panel. The message field goes, so the branch that expected a warning and cancelled on the same template goes too. The east check no longer has to guard on an absent message. Four rows remain: west flux of any sign, west negative Tinf, west temperature with a decimal comma, and east convection. The caseName generator is dropped with the other rows, so gtest numbers them. That is acceptable for four rows, though I could keep the generator if readable names matter. A short comment above BoundaryCase points readers to the unit tests for the refusals.

Nothing the removed rows pinned may get lost in the move. The order of the checks matters: Lx is reported before N, u is read before ri, and ri before the state. The boundary rules matter too: a blank boundary, Tinf alone needing both convective values, and h that must be greater than zero. So do the edge values: N at 2, 3, 1000 and 1001; "2,5" read as 2 without preparation; "1e39" beyond single precision; a decimal comma in Lx and Delt_t; Nst 1 allowed only for a steady case with velocity; the node number from 1 to N. Each must appear in the new unit tests with the same message text, and the tests should also check which control each refusal points at, which the dialog tests could not see directly.

Other cases probably still rely on the wizard surfacing a refusal as a warning and keeping the step open. I will check that at least one dialog-level test still covers that wiring, so that moving the tables does not leave the warning path untested. I will also check that the shared helpers these suites used, such as general, transient, expectWarning and the with builders, are still referenced, and trim any that now have no users.

Finally, the remaining suite and the new unit tests both have to build and pass. The test binary's sources need the new test file registered. That is another file to look at.